The status bar's second panel is supposed to report what tracker and ad blocking did on the page that just loaded. It should show the address with the number of blocked requests, the plain address when nothing was blocked or blocking is off, and a note when ads are allowed on the site. Requests blocked after the load should still update the count. Nothing guards any of this today, nor the per-site ads exception, which must be remembered and must reload the page each time it changes. I want both behaviours pinned down so later work on blocking cannot quietly break them.

PageStatus already connects to the view's pageBlockingChanged signal and repaints the loaded-page text only while m_showingLoaded is true. That flag is cleared by statusTextChanged, and a load start probably clears it too. The connection is an inline lambda, while every other handler is a named member bound with sigc::mem_fun. I want to move the lambda's body into a private pageBlockingChanged member so the constructor reads uniformly and the handler can be found by name. Its behaviour stays the same: repaint only while the loaded text is on screen.

The window test should be table-driven. Each row sets pageBlockingState on the fake view, emits loadFinished with a fixed address, replays a short script of events and then checks panels()[1]. The edge cases are these. With blocking on and zero blocked, the text is the bare address, with no "0 blocked" suffix. With blocking off, a nonzero count is ignored. When ads are allowed on the site, the suffix reads "ads allowed on this site". A late blocked event bumps 1 to 2. The important guard is that a blocked event arriving after a hover status text or after loadStarted must not overwrite that panel. Without it, a late tracker would clobber the link preview or the "receiving packets" message. That is exactly the m_showingLoaded check, so the rows need to cover it.

The second test covers the exception store. After the window loads, the view's adsAllowed callback must be installed and answer false for an unknown host. An adsChoice of true must write "1" under AdsAllowed for that host and flip only that host. Choosing false afterwards must clear it again, and each choice must call refresh once, giving exactly two refreshes. Alongside this, the Internet settings panel and its apply step gain a stored BlockTrackers choice whose tests change to match.